Every interpreted call pays for an out-of-line stack check, even though it almost always finds nothing to do. Calls should stay as cheap as possible. The depth limit, deepest-stack tracking, step limit and collection trigger must keep behaving exactly as they do now.

Today `check_stack` is only declared in the class and defined elsewhere. Every call through the interpreter therefore makes a real function call to compare the stack against `stack_limit_`. That body probably also records the low-water mark, counts steps and checks whether `tracker` has grown past `collect_at_`. The common case is that no limit is set and no collection is due, so all of that is overhead on the hottest path. I want the cheap part inline: take the address of a local, call `depth_exceeded` if it is below `stack_limit_`, and lower `low_water_`. Only when `step_limit_` is set or `tracker.size() >= collect_at_` should it call a separate out-of-line member. I considered putting the step and collection logic inline as well. I keep it apart because its failure text and temporaries would enlarge the C++ frame of every caller. That matters because deep nesting recurses in C++ and each level's frame counts against `stack_limit_`.

The existing out-of-line definition of `check_stack` has to become the new helper. It should keep only the step counting, the step-limit failure and the collection trigger, and drop the stack and low-water work now done inline. I still need to check that nothing else calls `check_stack` expecting the old split. Tests should show that deep recursion still reports the depth error, a set step limit still stops execution at the same count, and collection still fires once the tracker reaches the threshold. They should also show that the recorded deepest stack point still updates.